Conditional aggregates such as SUMIF, AVERAGEIF and SUMIFS, and plain SUM over long ranges, are slow. They walk every cell of a sheet range through a per-cell callback and a Value per cell. Large ranges, especially whole columns, should be read in bulk so that these functions run in proportion to the used cells at a lower cost per cell.

Today ArgumentGrid::forEachNonBlank is the only way into a grid's sheet cells. When the grid is an area, it works out the part of the area covered by a GridBox: it offsets the box by the origin, clamps lastRow and lastColumn to the area, and returns early if the result is empty. It then calls context.forEachValue once for that whole part, with a callback that fires per cell. CalcContext is gaining a batched readCells cursor, and criteria matching wants to read a driver range in bulk and line the sum range up with it. Those callers need the clamped sheet area itself rather than a visitor.

So I am lifting that clamping into a public sheetPart(box). It returns nullopt when the grid is not an area or the box misses it. forEachNonBlank will keep its behaviour by calling sheetPart. Next to it go isArea() and area(), so callers can choose the bulk path and turn sheet rows back into grid offsets using the origin. Tests should check a box that reaches past the area's edge, a box lying wholly outside it, and array or single-value grids returning nullopt. Offsets read through a cursor should match what forEachNonBlank reports.